Several UI source files each carry their own private copy of the same small helpers: one that builds a font from a pixel size and weight, and one that sets a label's text color through its palette. The copies have drifted in signature. They should come from one shared place, so that text styling stays consistent and is changed in one spot.

In the header/body card item view, an anonymous-namespace `fontOf` builds a fresh default `QFont` and applies a pixel size and weight. The emoji box's paint path uses it at 18 px, Normal. A local `setLabelColor` copies a label's palette, sets `WindowText` and writes the palette back. The same pair appears again in the card item file that owns `RepairButton`. The chrome and list files instead have a `pixelFont(widget, pixels, weight)` that starts from the widget's own font. `CardView` and `FallbackCardItemView` do the palette dance inline. I want one shared text-style header that provides `pixelFont(pixels, weight, base)` and `setLabelColor`. Every file should include it and drop its private copy.

The behavioural edge is the base font. `fontOf` began from a default `QFont`, while the old `pixelFont` began from `widget.font()`. The shared function therefore takes the base as a trailing argument, probably defaulting to a plain `QFont`. Former `fontOf` callers like this emoji paint then pass nothing, and the widget-based callers pass `font()` explicitly, so neither group changes what it renders. Here `wrappingLabel` stays as it is. Any remaining `setLabelColor` uses in this file should now resolve to the shared one, which is worth a look. A test should check three things: `pixelFont` without a base matches the old default-font result, supplying a base keeps its family, and `setLabelColor` touches only `WindowText`.